When a second start passes the "/CD" word with a drive, the window only stores the drive in ViewerPath and plays nothing. The wanted behaviour is that the drive's name goes whole to the audio CD player, which opens that disc, leaving ViewerPath empty. The second start must still release its sender and leave the play list untouched.

Today the handover test for a second start sends "/CD" then "/dev/sr0" and expects ViewerPath to read "/dev/sr0". So the word only records a path and nothing opens. The window is getting a CD player member, cdPlayer_, a CCDPlay with a swappable device factory, so the test can see what reaches the drive without real hardware. The test should install a RecordingDevice through CCDPlay::SetDeviceFactory and then check that disc.drive equals "/dev/sr0" as written. It should also check that ViewerPath stays empty, that CdRequested is false, that CopyDataSender is back to 0 and that the play list is empty. The factory must be reset right after the run so it does not leak into other tests. Since a disc without tracks does not open, the empty list is expected.

Other tests used the second start's "/CD" word only as a way to set ViewerPath. That route will no longer set it, so the helper in the tool-notice tests should call SetViewerPath directly, the same way the media library does before it posts its request. The first-start command-line test needs the same check. There a drive named "/dev/CDROM" shows that the name reaches the player in its original case, not cut or lower-cased.